The button-looks tests check checkbox marks across states, but nothing checks how push-button faces draw for each state. A push face should look the same when up, checked, hovered or disabled, since the label carries those differences. Pressed and checked-pressed should look alike and differ from up. The default flag should also change the face. Without a test, regressions in state grouping go unnoticed.

The existing checkbox test in BtnLooksTest counts changed pixels to confirm that the tick appears only in checked states. Push looks have no mark, so counting pixels tells me nothing. What matters is which states produce the same face. My plan is to render each state with btn_draw_look into a gditest::Canvas and turn a region of pixels into a string. A string is easy to compare with EXPECT_EQ and EXPECT_NE. I sample the top 24 rows and 40 columns of a 60×40 canvas, which probably covers the face drawn at kFace. Comparing the whole canvas would also work, but the sampled region is enough.

For looks 1, 2 and 3, with the default flag both off and on, I check four things. State 0 differs from state 2. States 1, 3, 4, 5 and 7 each match state 0. State 6 matches state 2. Flipping is_default on state 0 changes the face. The state numbers follow the grouping the drawing code seems to use: checked variants fall back to their plain counterparts, hover and disabled draw like up, and pressed stands apart. SCOPED_TRACE labels each look and default combination, and <string> has to be included for std::to_string.